When an AVI has several video streams, only the last one is played. Yet the OpenDML index of every other video stream is still read, and a broken one there gets reported and costs a scan. An unplayed stream's index should be left unread, so its damage goes unreported and forces no repair.

Today TakeVideo builds a PacketTable for every video stream and passes it through ReadStreamChunks to TakeSuperIndex. TakeSuperIndex always calls ReadSuperIndex. If that read fails, superIndexBroken_ gets set, even when the stream is not the last one and so never makes the Movie. The comment already says the other streams are read "for their indexes alone". What matters about them is only that an own index exists, which sets indexReleased_ and overrides idx1. Their contents do not matter. I'll make the table a pointer. TakeVideo passes one only when `last` is true, and TakeSuperIndex still sets indexReleased_ but returns before reading when the pointer is null. I prefer this to a separate flag because the table already carries the meaning. Audio callers of ReadStreamChunks need no check, as TakeSuperIndex already handles a null pointer.

The test adds a first video stream whose super index points at bogus bytes, {12, 32}, and a last video stream with an empty super index. Parsing should say nothing. That pins down that the broken unplayed index is neither read nor reported.